Several places in the code base each carry their own private copy of a hex-digit parser, and percent-decoding is written out twice as well. The copies differ slightly in form and could drift apart. One shared implementation is wanted, used by the chunked-body size parser, the IP literal parser, the URL credential decoder and the stored-values loader. Behaviour must stay the same.

The chunked body reader keeps an anonymous-namespace hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. endLine uses it in the SizeLine state to accumulate the chunk size until the first non-hex character. The IP literal code has an equivalent copy. The URL code has a variant that folds case with c | 0x20, plus its own percentDecoded. Another loader has hexDigit and unescape doing the same decoding job. I am moving the digit routine into the platform ASCII helpers as hexDigitValue, next to sameIgnoringAsciiCase, and adding percentDecoded there too. That shared module fits better than making one caller's helper public. In the body reader the only change is to include the header, drop the local hexValue and call platform::hexDigitValue.

The semantics I keep are exact: digits and both letter cases return a value, everything else returns -1. The "%XX" decoding keeps its i + 2 < size bound. Tests should pin chunk sizes in mixed case, a terminator of ';', space or tab after the digits, and rejection of other trailing characters. They should also cover hexGroup in IPv6 literals and a trailing "%X" left undecoded.